When a file's cluster runs end before its recorded size, for example because its extension records are lost, the streamed output is reported as complete. The tail past the runs is not real data. Such files should come out as partial, with the unknown range reported as unread, so users are not misled about how much was recovered.

Today writeClusters streams the mapped content through streamContent and then returns Partial only when the ContentReport counts unreadable bytes. It returns Failed when the report says nothing was written, and Complete otherwise. When the runs cover less than the file's size, `logical` (the offset the run mapping reached) stays below `size`, and nothing flags the gap. The output presumably ends up holding zeros there, but the caller is told the file was fully recovered. The fix belongs right after the content is written. If `logical < size`, I tell the output sink that the range from `logical` of length `size - logical` is unreadable, and I return Partial when either the report has unreadable bytes or that gap exists.

I am assuming the zeros are already in place and that out.unreadable only records the range, which still needs a check against the sink's contract. A test should build runs shorter than the size. It should check that the result is Partial and that the unreadable range matches the exact tail. A second case with runs that cover the whole size should still return Complete.